Saving a patient's Holter reports as PDFs, or printing them, should be able to run off the GUI thread so the window stays responsive during a long batch. Today the batch output reads the record list again for every recording while it writes. That list belongs to the GUI thread, and it may be rebuilt while the batch is running. A worker would then touch GUI-owned data, and it could pick up the wrong recording if the rows shift. The selected recordings should be fixed when the output is created. After that, the writing should depend only on them, on whatever single thread runs it.

HolterBatchOutput keeps the selected list rows in m_rows. Whenever it needs a recording's start time it calls checktime(row), which asks m_controller->model()->entry(row) for it. That happens in load() for each recording in both savePdfs and print, and again in pdfPath for the file name. So every step of the batch reads the GUI-owned model. On a worker thread that is a cross-thread read. If the list is refreshed mid-run, a row index may point at a different recording or fall off the end.

Everything the writing needs from the list is the checktime, since StoredHolter::load takes the serial number and the checktime. So I read the checktimes of the selected rows once in the constructor, keep them in m_checktimes in selection order, and drop m_rows. load() then takes an index into that list, and savePdfs and print loop over m_checktimes. notWritten() counts from m_checktimes too. I could have marshalled each read to the GUI thread with a blocking queued call, as the EDF path does for its review snapshot. That is only needed there because the snapshot comes from the controller. Here a string captured up front is enough, it avoids any round trips, and it does not depend on the list staying stable. The constructor has to be called on the GUI thread, which is where the dialog creates it.

pdfPath(dir, row) is public, and callers probably use it with a list row, perhaps to say which file would be overwritten. I keep it working from the model and add pdfPathAt(dir, i) for the i-th selected recording, which savePdfs uses. The two must build the same name. The unreadable list still holds checktimes in selection order, matching the header's "row order" wording as long as callers pass rows sorted. The header comment should say that the recordings are taken when the output is made and that writing may run on any one thread, since the store connection is per thread.

A test should build the output over some rows and then change the model, by removing or reordering rows. savePdfs should still produce exactly the files named for the checktimes that were originally selected. A recording whose file is missing should still end up in unreadable() while the others are written. notWritten() should be right after a stop from goOn. pdfPath and pdfPathAt should agree for an unchanged model.